Today every reply, notification or data packet a stub sends to a linked peer must first look up its connection in a shared connection table under that table's lock. Sends therefore stall whenever another thread holds the table. Once a link exists, sending on it should not need the table lock, so messages still flow while the table is held.

Today the send path in queue_on_found always takes table_lock and runs find() to locate the record. When hand_up in this file passes an inbound message up, it stamps only client_gate_port from the connection. The packet carries nothing that names its connection, so any reply must search the table again. My plan is for each record to carry a link handle. hand_up copies it into packet->link, and the send path first tries hold_link on that handle. It then checks listed and is_it under send_lock and skips the table lock entirely.

The risk is a handle that outlives its record. When the record goes away, release_now has to call retire_link before it closes the socket, so the handle stops resolving before the record is freed. Accept and unaccept list and unlist the link. Tests should hold g_establish_server_map_lock (and g_client_lock for calls) and still see notifications, data and a second call complete.